The timer dialog's controls have no accessible names and no tooltips. A screen reader cannot say what the mode list, the step field, OK or Cancel are, and mouse users get no hint about what each one does. Every control in the dialog needs a spoken name and a short explanatory tip.

The TimerDialog constructor builds a mode combo box, a step field, and OK and Cancel buttons. It gives the labels object names and makes them buddies of the mode and step fields, but it sets no accessible name or tooltip on any control. I am giving each control a German accessible name: "Art der Veränderung", "Schrittweite pro Takt", "OK" and "Abbrechen". Each also gets a tooltip. The mode tip explains loop versus reversal at the bound, and the step tip says that 0 stops the timer. The strings are set straight in the constructor, because the dialog's controls do not depend on a parameter the way the parameter window's controls do.

The dialog test then pins this down. It loops over combo, step, ok and cancel and checks that each accessibleName matches its expected string exactly. It converts the expected strings with fromUtf8 because they contain umlauts. It also checks that each tooltip is not empty, but not its exact wording, so the tips can be reworded without breaking the test. I put the test in its own anonymous namespace at the end of the file.